The scripting guide in docs/scripting.md has a worked example: a script `first.txt` and the transcript that `velta --script first.txt` prints. Nothing checks that transcript against the program. The console's output is changing (a menu listing when the loop first waits, a hint line under file prompts), so the guide can silently drift from what users actually see. The guide's example should be kept true automatically.

The end-to-end dispatch tests run velta on a script in a fresh directory and look for markers in its output, much as GreyedUntilReadDataWhateverTheReadingDoes counts dialog headers. The console output is about to change. The menu will probably be printed once, when the loop first waits, with a short usage note, and choose_file will add a line saying what Enter takes and how to cancel. The guide's transcript must match that text exactly. Copying the script and transcript into the test would only create a second copy that can drift, so I want the test to read docs/scripting.md through VELTA_SOURCE_DIR.

The test finds each marker ("The script `first.txt`:" and "`velta --script first.txt` prints:") and takes the text of the next fenced block after it. If a marker is missing, the result is an empty string. An empty script must fail loudly instead of passing by accident, so I assert the script is non-empty. The test then requires exit status 0, printing stderr on failure, and requires stdout to equal the transcript byte for byte. The guide itself needs writing or updating to carry these blocks.